When the batch run reads a block file with a number beyond the range of a double, the fault is thrown out of the file reader and caught alongside the faults of the calculation that follows. The report comes out right, but it mixes two steps. I want the reader to hand back such a fault as part of its outcome. The fault should then be recorded exactly as before: the file counts as read, with the message, the offending text and line, and the quantity and component. Batch runs read many files, so the read path should stay lean.

Today `LoadAndRun` wraps everything in one try block. It calls `Load`, which picks the descriptor (standard input for "-", an opened pipe or device, or the path itself) and hands it to `LoadFileZMT`. If the outcome is not ok it returns, because the reader has already reported why. Otherwise it marks `r.read` and runs `then`. A `FloatFault` from either the parse during the read or from `then` lands in the same catch block. That block sets `read`, the message and quantity and component, and, for a fault at step 0, uses `d.doc.parseFault()` to say which text it was. A read fault therefore travels as an exception through the whole reader. That costs an unwind, and it hides the fact that the read has its own outcome.

I will switch `Load` to a reader variant that keeps the fault in the returned `FileOutcome`. I will lift the catch body into a small helper so both paths record a fault the same way. `LoadAndRun` first checks `outcome.fault`, then `!outcome.ok`, and only then marks `read` and runs `then` inside the try. The fault check has to come before the ok check, since a faulted read is probably not ok and must still count as read. Describing the text still relies on the document's `parseFault()` being set during the read. That holds as long as `Document::parse` records it before the fault leaves it, so I need to confirm the new reader variant does not clear it. The three branches of `Load` must all use the new variant, or a pipe read would still throw.

Tests should pin down four cases. A file with an out-of-range number gives `read` true, the same message, the text and line of the number, and the quantity and component. The same holds when that file arrives through standard input or a pipe. A name that cannot be opened leaves `read` false. A fault raised in `then` is still reported as before.